When a PDB file holds an NMR ensemble, meaning several MODEL…ENDMDL blocks of the same molecule, the importer reads the atoms of every model as though they formed one structure. The result is piles of duplicate, overlapping atoms. Only the first model should be imported, and the user should get one warning that says how many models the file contains.

Today readrecords takes every line that starts with ATOM or HETATM as an atom to keep, whatever model it belongs to. MODEL and ENDMDL lines have no special handling, so an ensemble of three models gives three copies of each atom, placed at slightly different coordinates. My plan is to count the MODEL records and, once the first ENDMDL appears, skip any further ATOM or HETATM lines. Other records such as REMARK or HEADER keep going through their usual branches. After the loop, a models count above one produces a single warning, the same way the alternate-location warning is handled. I prefer this to keeping a per-model index and filtering on it. A file with no MODEL records, or with just one, comes out exactly as it does now.

The test builds three models with two atoms each and gives each model a different x. It should check that only N and CA are imported, that the first atom's x is 2.0 (the first model's value), and that the warning text reports 3 models.